Clearing the photo list in the watermark window leaves image memory allocated. The app keeps holding large picture buffers after the list is emptied and there is nothing left to render. It should give that memory back once the list is empty, so an idle app stays small.

Right now btnClearClick stops rendering, resets the selection, clears thumbList, and when Count() is zero it only calls SetPhotosPresent(false, false). The spare bitmap held in FSpareBitmap stays alive. So do any buffers cached by the shared pixel pool. Both are probably sized for the largest photo processed, so the app sits on that memory indefinitely. I want the release tied to the empty-list branch and to nothing else. Freeing on every StopRender would throw away buffers that the next render reuses straight away. Clearing only when the list really ends up empty keeps reuse intact during normal work.

I reset FSpareBitmap first, then call TrimPixelPool, which needs the vg_pixelpool header. That order matters if the pool can only release buffers that nobody still references. I still need to check that nothing touches FSpareBitmap while it is null, and that its next use recreates it on demand when photos are added again. StopRender runs before the reset, so a render thread should not be holding it. A test should check two things. After clearing, the pool reports no retained buffers and the spare bitmap is empty. Then adding photos and rendering again still works.